When the updater's own file is damaged (a package cut short, altered, or not a zlib stream) or the disk fills while a new program file is being written, the program-files step has already deleted or rewritten some old files. The user ends up with a half-updated, unusable installation and a string of bare "Error N_1xx" messages. Instead, a damaged package or a full disk should leave every old program file exactly as it was, with no leftover temporary files. The user should get one clear message naming the package or the write error, and a later run with a sound updater should finish the job.

Today `ProgramFileSteps::Run` goes straight into its block of steps. It deletes `tonic700.exe`, `kv700_d.exe` and `kv700_h.exe`, then replaces packages one at a time. Each `Replace` opens the resource, deletes the target and inflates into it. So when the `KV7D` package is corrupt, `kv5.bpl` and `tonic700.exe` have already been rewritten and the old `kv700_d.exe` is gone before the stream fails. The tests record that partial state as expected behaviour, with codes 504, 535, 503, 63 and only two files left. A damaged bundle trailer makes every write step fail separately with three error messages.

The cause is ordering: nothing is checked before the first destructive action. I want every package that will be written to be inflated and verified first. `StageAll` walks the packages in the order the steps use them, 4, 5, 3, 2, 1. It skips a package whose file is kept because it is not overwritten and already exists. It also skips a package that is missing, because its step still reports that as before. Each inflated file stays under its `.part` name. `Replace` then only has to delete the target and rename the staged file into place. A package that was not staged keeps the old path, now ending with an explicit rename from the `.part` name. That rename suggests `InflateInto` writes to the `.part` name itself, which I should still confirm.

There are two other routes. One is to inflate into memory just to validate. It would catch a bad stream but not a full disk, which is exactly the second failure I care about. The other is to back up the old files and roll back on failure. That is more code, and a kill mid-rollback leaves worse damage. Staging onto disk catches both cases with one mechanism. Its cost is that all new files must fit alongside the old ones at once.

The failure path has to tell the two causes apart. A `FileError` during staging means writing failed, so the message names the file and carries the system text, such as "No space left on device". Any other exception means the stream itself is bad, so the message says the updater's file is damaged at that package and that a new copy of the updater is needed. Either way, `StagingFailed` discards what was staged and logs 520 plus the package index, which gives 522 for `kv700_d.exe`. It then writes a memo line and shows a single message saying the old files were kept. If staging succeeds but a later step throws or returns early, leftovers still have to go. A scope guard that calls `DiscardStaged` handles that.

Beyond this file, the POSIX layer should fsync files on close and fsync the folder after a rename. Otherwise a power loss could turn a renamed file into an empty one. `TryCopyFile` should also copy through a `.part` name and link it into place. The test helper must let `Run` take an alternative file system so a full disk can be simulated. If it doesn't already, that needs adding.

The tests should pin down several things. The checking label must be the first window event. For each spoiler, there is exactly one message with the expected wording, logged codes are exactly {522}, and the folder holds only the four old files with their old contents and no `.part`. A wrapper file system whose writes to `kv700_d.exe.part` run out after 100000 bytes must give the "No space left on device" message and the same untouched folder. A second run on the real file system must then succeed and install the new `kv700_d.exe`. The damaged-bundle test should check one "повреждён" message and that both `kv5.bpl` and `kv700_d.exe` still hold their old contents.